The twips-to-pixel conversion lives in the report window module, but the description window, the HTML editor's command bar and the shared control host all need it. The shared host even keeps its own copy of the rounding rules. The program's default wiring of the report window's calls also sits inside the report window, although it reaches into many other modules. Conversion should live in one shared place, and startup should own the default wiring, so that module dependencies point the right way.

Right now the description window, the command bar and the report window code all include the report window's Twips header and call reportwindow::twips::toPixels and perPixelX/Y. Meanwhile RunModeHost in controls/shared keeps a private copy: twipsPerPixel with 1440 twips per inch and a 96 dpi fallback, plus roundAway, which rounds half away from zero and clamps to int, returning 0 for NaN. Two copies of the same rule can drift apart. Other modules also pull in report-window headers just to convert units. I'll move the helper into controls/shared as controls::twips and have RunModeHost delegate to toPixels, fromPixels and perPixelX/Y. Lower-level code shouldn't depend on the report window, so the helper goes there and not the other way. The moved helper must keep the same rounding: half a pixel away from zero, and int clamping. The Twips test that checks half-pixel rounding at 15 twips per pixel and conversion at 7.5 should move along with the helper and not be lost.

In the same spirit, reportwindow::defaultSeams wires in the report tree, the save dialog, the description window, pictures and the print-out. That is program assembly, so it belongs in startup next to programContext. I'll drop the declaration from the Seams header and point tests that want real behaviour, such as the info-button test here and the print-out tools-menu test, at startup::defaultSeams. The description-window resize test should use the shared conversion, so it measures exactly what Form_Resize uses. Other callers of the old header probably still need a look.